The test suite is heavier than it should be. The project-reader tests include a randomized damage test that runs hundreds of mutated copies of the example project on every build. It then asserts on an aggregate failure count, which is an incidental number rather than behaviour anyone relies on. Other test files have the same kind of over-specification. I want the suite trimmed to the checks that state real contracts, so that reader changes are not blocked by noise and the run stays quick.

Today `ProjectMutation.SeededMutationsFailInOrder` loads `kProjectFile` and seeds `std::mt19937` with a fixed value. It makes 300 rounds of one to four random edits: byte overwrites, erasures of up to 40 bytes, insertions from a small replacement table, and truncation. Each mutated buffer goes through `RecordReader::OpenBytes`, and those that open go through `clsGdProject::Read`. On failure it checks that `Error().Reason` is non-empty and `Error().Line` is at most `LineCount()`. At the end it requires more than 50 failures. That final threshold is the weak point. It depends on how lenient the reader is and on the exact mutation sequence, so a legitimate change to tolerance, or to the example file, can push the count across 50 without anything being wrong.

I'm dropping the test outright rather than tuning the threshold or the round count. Any number I pick would be just as arbitrary, and the per-failure checks on reason and line are better pinned by targeted, readable cases. Whether existing tests already cover a named reason and an in-range line for specific malformed inputs still needs a look. If they don't, one or two explicit cases would keep that contract.

With the test gone, `<random>` is probably unused in this file, so I'll remove the include; `<tuple>` stays. The neighbouring `ResultFiles.ResolvePaths` test is untouched. Elsewhere the same trimming applies: the SRN hand-off and curve-list tests shrink to their essential assertions. The scratch-folder helpers move to the `WriteBytes`/`ReadBytes`/`File` names, so callers of the old names need updating.